The load benchmark drives a mixer window on a bare document and hands the window's host to every load. The mixer and loading code now work on a project session instead. The benchmark has to build and keep timing the same repeated project loads and repaints.

Right now the benchmark makes a spurwerk::ZDTDocument and passes it to FormCtrls. Before each load it sets doc.ZDTFileToLoad and builds a DocumentContext from the document, the dialogs, form.Host() and an empty string. FormCtrls now takes a ProjectSession. That constructor registers its own view-model as the session's host, so the mixer fills itself on a load. DocumentContext no longer takes a host at all; it takes the session, the dialogs and the string. So the benchmark should hold a ProjectSession, set session.ZDTFileToLoad, and leave the host out of the context.

I could call SetHost by hand, as the view-model tests do. The form already does it, though, and a second call would only duplicate that. The timed loop, the alternating two projects and the repaint all stay as they are. There is one edge case: the view-model's destructor clears the host only if it still owns it. Because the session outlives the form here, that order is fine. The check to make is that the benchmark builds and still loads both demo projects.